Several dialog source files each define their own request-timeout constant under the same name in an anonymous namespace. When the dialog sources are compiled together as one translation unit, those definitions collide and the build fails. Each file's names should be distinct, with every dialog's timeout value and behaviour unchanged.

In this file `ObjectDialog::Init` sends its request with a file-local `kRequestTimeoutMs` of 10000. The stop-all, sync-images, history, database and UPS-log dialogs each declare a constant with that same name, at 5000 or 10000. An anonymous namespace only keeps names private to their translation unit. If sources are merged into one unit, probably for a unity or jumbo build, the duplicates become redefinitions. The history and database files also share `kLogOpened`, so that name clashes as well.

I could move a single shared timeout into a common header, but the values differ between dialogs, so one constant would be wrong for some of them. Instead I give each file's constant a name tied to its dialog and keep its value. Here that is 10000 for the object dialog. No timeout or reply handling changes. After renaming, the remaining anonymous-namespace names across the dialog files still need checking for other clashes. The test is that the merged build compiles and each dialog still passes its own timeout to `Send`.